The check for whether a module is still one of the session's, meaning it has not been released while a prompt or read was running, is written over and over. The profile desk asks the window for it through a hook, and the command and service desks each carry their own copy. Everyone should ask the session itself in one place, so the rule cannot drift between desks.

Today ProfileDesk gets an isHeld hook from the window, and the window's lambda forwards it to desk->isHeld. The command and service desks each test "module && m_session->modules().contains(module)" themselves. ProfileDesk already holds m_session, so the hook adds a pointless detour through the window. The session now answers this directly with holds(), so in saveProfile and loadProfile I call m_session->holds(module) at each point where the dialog or prompt may have outlived the module. That covers after the file dialogs, after the unit confirmation, and before starting the write job. I drop isHeld from ProfileDesk::Hooks, its header comment, and its wiring in setUpProfileDesks.

AutomaticDesk still takes an isHeld hook. Rather than change its interface as well, I point that hook straight at session->holds. The null case matters. The old copies guarded against a null module, so holds() must return false for nullptr, and the callers that now pass module.data() or a possibly null dialogTarget depend on that. Tests should pin three things: holds(nullptr) is false; a module released while the save or load dialog is open leads to nothing being written; and a second write is still refused while m_writeJob is running. Any test double that filled in the profile hook's isHeld probably needs updating and should be checked.